The threaded analysis keeps far more frame results in flight than it needs to. Each block can hold up to 256 frames, and every result's message storage is reserved in advance. Memory held per worker should drop to a fraction of a MB, whatever the length of the sound, without slowing the handover of blocks.

Today each worker has BLOCKS_PER_WORKER = 2 blocks in the ring. A block is capped at BLOCK_BYTES = 256 KB of results and at MAX_BLOCK_FRAMES = 256 frames. When the pool is set up, every result in every block is assigned from carry, and reserve_messages is then called on each one. That means the message capacity is paid for up front for every slot, whether or not a frame ever writes a message. The header comment promises "a few MB" in flight. I want a fraction of a MB instead. So I lower the frame cap to 64. That still leaves enough frames per block that handing a block over costs little next to analysing its frames.

I also drop the eager reserve_messages loop. Results are still assigned from carry, so they start with whatever capacity carry has. Any frame that actually produces messages probably grows its own storage, so the behaviour should stay the same. I still need to check that nothing relies on the reserved capacity, for example a no-allocation guarantee in the workers. The header comment has to change to match the new bound. A test should confirm that the results reaching the sink are the same as before and in frame order, including when a root finder failure stops the run partway through a block.